Pasting a large tab-separated block, such as a spreadsheet selection, into a table is much more expensive than it needs to be. Converting the text to grid content builds a string list for every line and then copies every cell's text again before making the content. Big pastes should produce the same grid with about one copy of each cell's text and no per-line lists. The rules must stay the same: CRLF line ends, trailing blank lines dropped, every line needing the first line's tab count, and empty cells left empty. The tests should check cell contents, not just the row count.

Today GridContentFromText copies the text and always runs a replace of "\r\n" with "\n". It splits the result into a QStringList of lines, drops trailing empty lines, and requires at least two lines and at least one tab on the first line. It then checks that every line has the same tab count and splits each line into its own QStringList of cells. All of that goes into a vector of lists, which GridContent walks to build knots. Each cell's text is allocated once by the split and again when it is written into its Chars knot, and there is one list allocation per line. On a pasted sheet with many thousands of cells, that cost is real.

I want the lines and cells to be QStringViews into the normalised text, so the only copy of a cell's text is the toString that goes into its knot. I'll write a small splitter that calls a callback with each part between separators. n separators give n + 1 parts, which matches QString::split, including an empty part after a trailing separator. That keeps cases like "\t\n\t\n\t" giving three rows of two empty cells. The CRLF replace only runs when the text contains a '\r'. Without it, the copy of the QString stays implicitly shared and is never detached. A lone '\r' is left alone, as before.

To build knots straight from views without first collecting a vector of QStringLists, I'll pull GridContent's body apart into three helpers: one makes the content root with FormatVersion, one adds a Row with koPositionalChildren, and one adds a Cell that gets a Chars child only when its text is non-empty. GridContent stays as a thin wrapper over them for its other callers, so its output doesn't change. The tab-count check becomes its own pass over all lines before any knot is made. A mismatch then returns null without building and throwing away a partial tree. The lines vector is reserved from the newline count plus one, so it is filled in a single allocation.

The edge cases carry over. Trailing empty lines are popped before the two-line check, so "a\tb\n" is still rejected. An empty line in the middle has zero tabs and fails the count, so "a\tb\n\nc\td\n" gives no grid. Cells with spaces keep them, since nothing is trimmed. Rows with only empty cells still get their Cell knots, just with no Chars.

The test should stop counting rows and compare the whole grid. I'll give each case a compact notation, rows joined by '/' and cells by '|', rebuilt from the Row, Cell and Chars knots. Then "a\t\t\n\t\tc\n" pins "a||/||c", a text with extra trailing blank lines pins that they vanish, "\t\n\t\n\t" pins the trailing-separator behaviour, and the blank middle line pins rejection. The existing CRLF and mismatched-tab cases stay in, so the views are shown to give exactly what the old split did.